A hierarchical query whose CONNECT BY condition never turns false, and that uses no PRIOR so no loop can be detected, keeps generating rows until the machine runs out of memory. Oracle stops such a query with ORA-30009 ("Not enough memory for CONNECT BY operation"). We should do the same: cap how many rows one hierarchical query may build past its roots, and raise ORA-30009 naming the limit when the cap is exceeded. A runaway query should fail cleanly instead of taking the host down.

Right now HierPath, the ora_hier_path function, builds a row's path from its parent's path and its PRIOR values. Mode 1 raises ORA-01436 when the path already holds the key. Mode 2 returns NULL in that case, and mode 0 skips the test. That catches cycles only when there are PRIOR values to compare. A CONNECT BY with no PRIOR, such as CONNECT BY 1=1 without a level bound, never repeats a key that loop detection can see, so the recursive build never stops.

I'll add a new mode 3 for the no-PRIOR case. It returns the incoming path unchanged and skips all key work. Every mode other than 0 will count the rows it builds, and once the count passes kMaxHierRows (one million) it throws ORA-30009 with the limit in the message. The mode has to be read before the key loop now, so I'll move that read to the top. The counter needs to live for one statement run and no longer. A static or global counter would leak across statements and connections. sqlite3_get_auxdata/sqlite3_set_auxdata on argument 1 fits this, because the mode argument is constant and the engine keeps its auxdata for the run. I'll allocate a long long and give it a deleter, and increment it in place on later calls.

The code that generates the SQL has to change too. Each call site that emits ora_hier_path needs to pass mode 3 when the CONNECT BY has no PRIOR, so those queries get counted. Mode 0 stays uncounted, so any site still using it falls outside the cap, and that needs a look. Tests should check that an unbounded CONNECT BY with no PRIOR fails with ORA-30009, and that ordinary hierarchies and NOCYCLE queries behave as before. A query that builds fewer rows than the limit should also still succeed when run twice in a row, to show the count does not carry over between runs.